Text that users store, such as client names, device names and repair notes, is read as markup wherever it is displayed. A name like `<img src="obraz.png">Nowak` makes labels, tool tips and message boxes render formatting, and the application even tries to load the named file. This happens on the intake page, the client, hardware and repair details pages, and the repairs list.

Every stored text should appear exactly as it was entered, and nothing a user typed should cause a file to be read. A note should also read back as typed, including runs of blanks, quotes, ampersands and characters past a NUL.

Today most pages put stored values straight into widgets. The repair details page, for example, calls setText on titleLabel with the repair number. It also puts "Klient: " plus the client name, and "Sprzęt: " plus the device name, on its buttons. A QLabel left at automatic format decides for itself whether a string looks like rich text, and a tool tip does the same, so a name starting with a tag gets rendered. Note::toPlainText has so far meant "what a QTextDocument makes of this HTML". The old test checked exactly that by comparing against document.toPlainText(). Going through a document means an img or stylesheet link asks the resource provider for its URL, and that is how a file gets requested.

Escaping at each call site would work, but there are many call sites, and the next one would be missed. I would rather give the code base a few small helpers and route display through them. One sets a label to plain text. One prepares button text, probably to handle ampersands, which buttons read as shortcut markers. One readies a message box with plain format. Tool tips that are deliberately rich, like the repairs list's "Naprawa nr: <b>12</b>", stay rich, but their stored parts get HTML-escaped. So the test cannot require tool tips to be plain. It can only require that no `<img` survives in any text that may be read as markup.

Notes are stored as markup, so I keep that format. I add a conversion from typed text to note markup and make the reverse conversion independent of QTextDocument resource loading. The round trip has to hold for "Tom & Jerry", double quotes, a stray `<b>`, doubled blanks and a NUL in the middle. The NUL matters because a naive conversion could cut the string there. Existing notes with real markup such as `<br>` and `&lt;` should still read as before. Images and stylesheet links contribute nothing and ask for nothing.

For this search-and-injection test file, the new case stores the payload as a client name, a hardware name and a note on repair 100. It also adds a typed note through Note::add. It then hooks QTextDocument's default resource provider to record every URL asked for, and resets the hook with a scope guard. Next it builds five pages: the intake page with client and hardware selected via invokeMethod, HardwareWidget, ClientWidget, RepairDetailsWidget and RepairsWidget. Each one is shown and grabbed so layout and painting really happen.

From each page the test collects label texts, flagged as markup unless their format is PlainText. It also collects every widget's tool tip and every list item's tool tip. It then checks that "Nowak" appears somewhere, proving the value was shown and not dropped, and that no markup-capable text holds `<img`. After all pages, the list of asked URLs must be empty.

On the details page, notesList must have two items, and the first, probably the typed note since it is newest, must end with a newline followed by the typed text. A QMessageBox passed through the shared preparation must have PlainText format. Finally, the recorder must have caught no message boxes at all. That last point, also asserted after the intake case above it, keeps a failed load from passing quietly.